Several test files each carry their own copy of the same boilerplate that runs the program on a data string in a temporary directory and collects the results. Consolidate this into one shared test helper so the copies cannot drift apart and new tests can run a project in a single line.

Right now resultsOf here builds a TempDir and a RunPaths with the four pile.kd3* files. It writes the data file, sets RunOptions with consoleBanner off and results pointing at a local RunResults, calls runKeldar, and returns the results. The noted-run tests carry almost the same body. That copy also sets fixedTime, keeps the status and reads the notes file. I want one test::runProject(data) in a shared ProjectRun header that returns a ProjectRun holding status, notes and results. Then resultsOf becomes a one-line call that takes .results, and the other file aliases NotedRun to test::ProjectRun.

The shared helper follows the fuller variant, so this file's runs will now also get the fixed report time and a notes-file read. That should not affect the results these tests check, but I should confirm that a fixed time does not change RunResults. Once the helper is in use, the includes here that only served the old body probably need a look. The existing tests just need to keep passing unchanged.